The utility layer offers no shared checksum routines. The DF1 serial links need the reflected CRC-16 with polynomial 0x1021, and the 1-Wire ROM and scratchpad checks need the reflected CRC-8 with polynomial 0x31. Both should come from one tested place, usable both on whole buffers and byte by byte as data streams in.

The utility header covers lists and start-up but has no checksum section, so each protocol that needs a CRC would probably carry its own copy. I want one declaration per variant in this header. Each variant gets a single-byte Update form and a buffer form that both take the running value. A receiver checking a stream byte by byte can then keep the value between calls. Only DF1's starting value, 0xFFFF, gets a named constant. The CRC-8 starts from 0, so the caller just passes zero. Neither variant has a final inversion. I compute bit by bit rather than with a 256-entry table because both variants together are small and there is probably little memory to spare. A table would be faster, but the links are slow.

Tests should check that "123456789" gives 0x6F91 for CRC-16 from 0xFFFF and 0xA1 for CRC-8 from 0. They should also check that feeding the bytes one at a time through the Update form matches the buffer call, and that a zero length returns the input value unchanged. The source file still needs the definitions.